Today the program keeps everything in one folder: the executable's folder, or the --data-dir override. That covers the shipped data and the player's own files, such as the play log. Shipped data should be kept apart from the player's per-user files, so the game can run from a read-only install. The soak, simulate, check and dump subcommands should each read from the right place.

Right now the soak header takes a single programFolder string in two places. RunSoakCommand passes it to BuildBattleTables, and ListSoakMissions uses it to find the "Append" folder of .apm example missions. BuildBattleTables uses that same string for the unit tables and for the play log path. So data and player records cannot live apart. I am switching the top-level commands to take a GameFolders value instead. It is built once in RunGame from the executable folder, --data-dir and the environment.

ListSoakMissions only needs the shipped examples, so it keeps taking a plain string. I rename the parameter to dataFolder and note that the files come from the data folder, and RunSoakCommand passes folders.data. Passing the whole struct there would hide which folder it reads. BuildBattleTables takes GameFolders, since it needs both data and the play log file. RunSimulate, RunCheck and RunDump change along with them. A test should check that the soak missions come from data/Append even when the user folder differs.